The console log keeps the first operator report, with the system's reason, for its whole lifetime, so a report from an earlier failure such as a busy or unopenable serial port can be shown again later. Callers need only the reports since they last asked.

Today `firstReport()` is a const getter that hands back `m_firstReport` and leaves it in place. The handler probably fills that field only while it is still empty. If so, once one exchange has failed, every later caller sees that same first line, even after newer failures with a different reason. Serial exchanges now wait and retry while another program holds the port, and they can end as busy or as not opened. So each failure needs its own reason, not the oldest one.

I turn the getter into `takeFirstReport()`. It swaps the stored text for an empty `QString` with `std::exchange`, which needs `<utility>`, and returns what was there. The method can no longer be const. Every caller of the old name has to be renamed, and each should read the report once per operation. A test should check two things: a second take returns an empty string, and a report logged after a take is caught again as the new first line.